The program's menus switch language when the engineer picks one, but the desktop's own texts, such as the buttons on message boxes and the standard dialogs, stay in whatever language the platform uses. The wanted outcome is that those buttons and dialogs follow the menus into the chosen language. This includes the fallback notice at start-up, which is always in Spanish.

Today FormaPrincipal captions the menus in PonTextosMenu from Texto(ejecucion.DesplazamientoIdioma, n). That happens at start-up and whenever the language list is used. Nothing tells the platform layer that the language has changed, so Qt's standard buttons and dialogs keep their default texts. I want the core to stay free of Qt. So I'm giving FormaPrincipal a pointer to the platform's text service, TextosPlataforma, set through a small setter before Arranca. Passing it into Conecta would not work, because Conecta comes only after start-up, and start-up already captions the menus and may show the language message.

The pointer defaults to null, and every use is guarded, so the texts are left alone when no service is given. PonTextosMenu is the one place where the menus get captioned, and I hand ejecucion.Idioma on from there. There is one edge case in ElIdioma. When the stored choice is invalid, it shows message 526 in Spanish before any language is in force. So I set language 1 first, and the button then matches the text. In main I create the Qt translations object and install it. A test should check that captioning the menus passes the current language to the service, that the invalid-language path passes 1, and that a null service is harmless.